The latency benchmark for a meter reading reaching the status bar gives unreliable numbers. Sometimes a repaint finds no matching sent frame and the sample is silently dropped. At other times a frame that still carried the old value is taken as the start of the new reading, which inflates the measured latency. I want each sample tied to the frame that actually carried the reading the bar shows. A short lag in the simulator recording its send time should not lose samples. Any sample that still cannot be matched should be counted and reported, so the p99 figure can be trusted.

Right now the benchmark keeps an integer generation, `pokolenie`, which the bar-side handler increments after each measured repaint. The simulator's `poRamce` callback tags every sent frame with whatever generation is current. After a repaint, the handler looks for the first frame in `wyslane` with the current generation, takes the time from there to `pokazano`, clears the list and bumps the generation. If no such frame exists, it simply returns, and that sample is lost.

I see two flaws. First, the generation says nothing about what a frame actually carried. Once I bump the generation and call `sym.ustaw`, the simulator may still send a frame or two with the old lux. Those frames get the new tag, so "first frame of the generation" is earlier than the frame that really brought the new value, and the latency comes out too large. Second, the simulator calls `poRamce` only after it writes the frame. The bar can parse and repaint before the callback has recorded anything, so the lookup finds nothing and the early return drops the sample. In that path the list is also not cleared and no new reading is set, which probably leaves the loop waiting on repeated frames.

So I will tag each frame with the value it carried, read from `sym.ustawienia().lux` inside the callback, and not with a counter the bar thread owns. The handler remembers the lux it last set in `ustawiony`. It starts from the simulator's initial setting, not from the local `lux` of 100. It looks for the first frame whose value equals `ustawiony`. Comparing doubles exactly is fine here because both sides hold the very same stored value. To cover the write-before-note race, I retry the lookup up to 50 times with a 1 ms sleep between attempts. I release the mutex around each sleep so the simulator thread can add its entry. If the last attempt still finds nothing, I increment `bezCzasu` and skip the sample. In every case the handler then clears `wyslane`, sets the next lux, records it in `ustawiony` and checks the `kRamek` threshold, so the loop always moves on.

The counter is reported as `bez_czasu_wyslania` next to the percentile counters. That way a run that lost samples is visible and does not hide behind a clean-looking p99.

A check of this should confirm three things. Frames sent before the simulator picks up a new setting must not count as the start of the new reading. A repaint that runs ahead of the send callback must still give a sample once the callback catches up. The missing-sample count should normally be zero, and anything else is a sign the bar and the simulator are out of step.